Under sanitizer builds, converting epoch-nanosecond timestamps near the bottom of the int64 range to local date-time hits signed overflow. The conversion should give the same floored seconds and a nanosecond part in [0, 1s) for every input, without undefined behaviour.

Right now EpochNanoToLocalDateTime takes floored seconds with FloorDiv and recovers the sub-second part as epoch_nano minus seconds times kNanosPerSecond. A floored quotient times the divisor is never above the dividend. So for a negative epoch_nano close to the int64 minimum that is not a whole second, the product falls below the int64 minimum before the subtraction can bring it back. That is signed overflow, which a sanitizer run would report. I am not sure FloorDiv itself has a problem. The trouble is the multiply-back.

I will use plain truncating division and remainder, which cannot overflow here. When the remainder is negative, I add kNanosPerSecond to it and step seconds down by one. This keeps floor semantics and never forms the product. The later day split still uses FloorDiv and is left alone. Tests should cover -1 (seconds -1, nano 999999999), an exact negative multiple like -kNanosPerSecond (nano 0, no extra decrement), positive values, and the int64 minimum itself. Each should produce nano in [0, kNanosPerSecond) and run clean under the sanitizer.